Two problems in the lab analysis editor. First, an analysis stored without a parameter selection (from a sheet with no "Parameters" range, or an XML file with an empty one) opens with the selection locked, so it can never be completed. Such an analysis should open with its selection open, and once it is saved with a selection, that selection should stay fixed. Second, on the QA/QC values, long analysis and prep method names get cut off. The column should be wide enough to show the longest method on one line, up to a width a screen can reasonably give.

Today `LoadAnalysis` always calls `ParametersCombo->setEnabled(false)`. The rule behind that is sound: a stored analysis keeps its selection. But it assumes every stored analysis has one. Imports from sheets or XML files can leave `LabData.Parameters` empty, and then the user can neither pick parameters nor get a proper selection saved. I will tie the enabled state to `LabData.Parameters.isEmpty()` instead of a constant. `SaveData` has to apply the same expression after storing, so the combo locks as soon as a selection is saved. A test should open such an analysis and check three things: the combo is enabled, every stored result is listed in order (duplicates, unnamed rows and not-detected ones included), and the combo is disabled after saving with a selection.

`LoadAnalysis` also computes `CertificatePath` from the reference and `LabSampleID`. The certificate-rename step after a save needs to know which sample ID that path was worked out for, so it never moves a file that belongs to another sample. So I will record `m_certificateKey = LabSampleID` next to the path here. The import of a certificate will set it the same way.

For the QA/QC grid, `FillLists` already has the method lists. I will measure every entry of `MethodItems` for both `AnalysisMethods` and `PrepMethods` with the grid's font metrics and take the widest. Then I add padding of twice the style's `PM_FocusFrameHMargin` plus 8, and cap the result at 72 average character widths so one freak name cannot stretch the window past the screen. The grid probably needs a `setPreferredValueWidth` that feeds its size hint; that still needs a look or adding. If the lists are empty, the width is just the padding, which is harmless.